Each refit call site lists the links it requires and, separately, the joints it checks for a finite place, so required links get written twice and can drift apart. The foot refit already requires the knee link but never checks it. A refit should refuse whenever any required or optional linked joint stands at no finite place, without that list being kept by hand.

Right now `BeginRefit` takes a `required` list and a separate `measured` list, and `TakesJoints` runs over an initializer list of objects. `RefitArm` passes the elbow and hand links in both lists. `RefitKnee` requires the character and knee links but measures only the knee. `RefitFoot` requires the knee link but leaves it out of the measured list. To fix this, I make the second parameter hold only the optional links and check every required and optional link. `TakesJoint` then takes a single object, so `BeginRefit` can loop over the placing objects itself. I prefer this to keeping the second list and fixing each caller, because then the check follows the required links and cannot drift from them.

A missing optional link, such as `toesEndLink`, still passes, since `TakesJoint` returns true for null. The hip link may be checked twice, which does no harm. The check stops at the first failure, so it prints at most one message. The header no longer includes `<initializer_list>`, yet `BeginRefit` still uses it, so that file's includes need a look. A test should show that a foot refit with a non-finite knee joint is now refused, and that a null toes-end link still lets it proceed.